A data set that moves from row to row tells nobody. Nothing that presents it hears when it reaches a new row, closes or is destroyed. Because of that, a query cannot follow a master data set as a detail. It cannot run again with the master's current field values as parameters when the master moves, and it cannot close when the master closes. We want master–detail linking. Whatever presents a data set should hear of each row change, its close and its destruction. A detail that fails to follow must not undo the master's own move.

Today `SetActive(true)` opens the cursor and calls `First()` inside a try block. If that throws, the data set closes again. `First`, `Next` and `Prior` all end in `SetStatus`, which returns nothing. Status 0 puts the data set on a row. BOF or EOF keeps the row it already had, and anything else throws `ETabulaEngineError`. The data set keeps no record of who presents it, so no caller can learn that the row changed.

I plan to give the data set a list of the `TDataSource` objects that present it, with `AttachSource` and `DetachSource`. Attaching twice adds the source only once. The data set tells each source three things. It calls `DataSetRecordChanged` when a move lands on a row. It calls `DataSetClosed` after `InternalClose`, before `AfterClose`. It calls `DataSetGone` from the destructor, so that a source never keeps a pointer to a dead data set. For this, `SetStatus` returns true only when the move reached a row. `Next` and `Prior` notify only then, so a move that hits BOF or EOF and keeps the old row stays quiet.

I could notify from inside `SetStatus`, or leave `SetActive` calling `First()`, but either way is wrong for the open. A detail query reacts by closing and reopening itself, and that can throw, for example on a missing parameter value. If the notification ran inside the open's try block, the detail's failure would close the master. So I split the cursor work into a private `MoveFirst` that does not notify. `SetActive` uses `MoveFirst` inside the try and notifies only after `AfterOpen`, outside it. A detail's error then still propagates, but the master stays open on its row. The public `First()` becomes `MoveFirst` followed by the notification, and an inactive data set still returns early.

A source may detach or disappear while it is being told something. A detail reopening, or a source reacting to `DataSetGone`, can plausibly call `DetachSource`. So every loop runs over a copy of the list, never over `sources_` itself. The open and `First()` notify whether or not a row was found, so a detail also hears of an empty master; I think that is what we want.

The header needs the forward declaration of `TDataSource`, the list, the new private helpers, and the bool return of `SetStatus`. Any subclass that calls `SetStatus` still compiles, because callers may ignore the result. On the query side, which I am doing alongside this, a data source link reopens an active detail on each record change and closes it when the master closes. `BindParams` then takes unbound parameters from same-named master fields. `SetDataSource` refuses a circular chain, and a virtual `MasterSource` lets that check walk upward through the data sets.

Tests should pin down several cases. `Next` at the last row and `Prior` at the first send nothing. An open sends one record change, after `AfterOpen` has run. A detail that throws during that notification leaves the master open and positioned. Closing sends `DataSetClosed` before `AfterClose`. Destroying the data set tells every attached source, and a source that detaches itself during a notification does not upset the loop.